Loading a skin can hang or waste a lot of memory because of what sits in its folder. If the skin's index file or one of its pictures is a named pipe or a device rather than an ordinary file, the loader opens it and waits for data, and the program stops there for good. A small one-bit bitmap can also claim tens of millions of pixels and is decoded in full. Such a skin should be refused at once with a clear message, the same way other broken skins are, so that one bad skin folder cannot freeze or bloat the program.

Today `SkinLoader::LoadSkin` only checks that the index path exists. It then opens it with `QFile` and reads `SkinIndex::kSize` bytes. Each picture goes straight into `QImageReader(path, "BMP").read()`. Nothing looks at what kind of file is behind the path. Opening a FIFO that nobody writes to blocks, so a skin holding a pipe in place of `PipeIndex.QLS` or `help_pushed.qls` hangs the load. The reader also decodes whatever size the header states. A one-bit BMP of 5200 by 5100 pixels is only about 3 MB on disk, but it becomes a very large image in memory. I shouldn't count on Qt's own allocation limit to stop that.

I want the file handling in one place that the loader calls, which I'll call `SkinFiles`. It gets a `Load` that returns what it managed to read: whether the index was read, the index itself, the button height and the body back picture. It also gets a `ReadPicture(path, &why)` that gives back a null image and a reason when it refuses. `PictureNames` moves there as well. `LoadSkin` then only applies the results through the `Skin` setters. It has to keep today's behaviour that a failure leaves the skin values as far as loading got, so it applies each part that was actually read. Before opening any file, `SkinFiles` checks that the path is a regular file. A non-regular index is reported as "<path>: it is not a regular file". A non-regular picture gives the usual "Unable to load <name>.qls". For pictures, I ask the reader for the size from the header first and refuse anything above a pixel limit before decoding. The reason reads "it is W by H pixels, more than a skin picture may be". The limit only needs to sit well above any real screen, and 5200 by 5100 must fall above it.

A few edge cases matter here. A missing index must still fail without a message, as the existing test expects. Each refusal must give exactly one report, not a second one from a later step. The type check happens before any open call, because the open itself is what blocks.

The test builds each skin, replaces one file with a pipe using `mkfifo`, and expects `LoadSkin` to return false with one message ending in the right text. It must return rather than hang. For the size limit, it saves a blank `Format_Mono` bitmap of 5200 by 5100 as `about_normal.qls`. It checks `ReadPicture`'s null result and its exact reason, and checks that the loader refuses that skin.